When a move to another disk is killed after the copy lands but before the run writes down its outcome, undo refuses to take the file back. It treats the copy as some unrelated file written there since, so the file stays at its new name. Undo should recognise such copies and restore them, while still leaving alone any file genuinely written there after the run.

Today `isTheMovedFile` first trusts the identity the run recorded after the move, held in `m_moved`. Failing that, if the journal holds an identity from before the move, it asks `sameFileAsBefore`, which probably insists on the same file, inode included. That holds for a rename in place. A copy to another device, though, always gets a new inode, so when the process dies between the copy and its note, the check fails and undo skips the file. Only old journals without an identity reach the looser size-plus-modification-time test.

I split the identity case. If device and inode match, it is a rename, and I require the recorded size. Otherwise I fall back to the loose test, using the identity's size when there is one and the legacy size when not. The file must be regular, the size must match unless it is negative, and it must be no newer than `m_runEnd`. A same-inode file whose size has changed is still rejected. The cross-device kill test should pin this down with each kill at a random moment within a span that, at the pace seen so far, leaves files for the kills still to come, so some land inside that window.